The pack inputs tests check every input form at its size edges, but only with bitmaps. Nothing checks that a palette PNG just larger than readers with fixed buffers hold is refused with the same message as a bitmap, including how to lift the limit, and is packed with --no-limits. PNG is a supported input, so that limit needs pinning for it too.

In TEST(PackInputs, EachFormAtItsEdges) the last cases build bitmaps from a BmpSpec, such as one too large to read at all. I want a palette PNG of 1024 by 672, one row more than an entry of the readers' buffers holds. The expected refusal names in.png, "at least 688182 bytes with 8 bits per pixel", and "the 688128 that readers with fixed buffers hold", followed by kLift. With no_limits set it should be accepted and give entry_form(past_buffers). I describe the picture with a BmpSpec, past_buffers, so the expected entry comes from the same helpers as the bitmap cases. I do not write separate expectations for the PNG.

The PNG must match the bitmap that spec describes. Its palette takes spec_colour's entries, reordered from BGR to RGB. Its samples go top row first, so I walk spec_pixel's rows from height-1 down to 0, since bitmap rows run bottom-up. Otherwise the entry would come out flipped and the no-limits case would fail for the wrong reason. The file needs the PNG writer from the test support directory. The LZSS encoder header has moved under pack/encoder, so the include path changes as well.